When sprites are drawn, the models in every later frame come out wrong. Lighting, fog, culling and depth testing stay off, and the sprite's texture stays bound, so lit, untextured models look flat or show the sprite's texture. Drawing sprites should leave the device exactly as the client set it up, so that models render correctly afterwards.

Today CSprites::Render calls D3DXPrepareDeviceForSprite on the device and then renders each sprite. That call turns off lighting, fog, culling and the z-buffer, and each sprite binds its own texture in stage 0. Nothing restores any of this. So from the next frame on, models are drawn unlit, with no depth test and with the last sprite's texture still bound. I could re-enable the particular render states afterwards, but I don't know every state the helper changes, and hard-coding them would overwrite whatever the client chose. The better approach is to capture everything first and put it back.

Before preparing the device, I take a D3DSBT_ALL state block. If CreateStateBlock fails, I leave the handle at zero and skip the restore rather than abort. A state block may not cover the bound texture, so I also fetch stage 0's texture with GetTexture. After the sprites draw, I apply and then delete the state block, rebind that texture, and release the reference GetTexture added. A null texture is valid and simply unbinds. The restore runs before a sprite failure is thrown, so a failing sprite still leaves the device clean.

A test should draw a lit red model together with a textured sprite over several frames. It should then check that the sprite's pixels are green and that the model's centre is still red.